A number list such as a list of device IDs refuses an item like "0000000001". The value is small, but the item has more than nine characters once its leading zeros are counted. Command-line options ignore leading zeros, so the two places disagree on the same input. Decimal reading should treat leading zeros the same everywhere, and this code should be shareable so other commands read numbers the same way.

Today the anonymous-namespace `decimal` in `parseNumberList` rejects any text that is empty, has a non-digit, or is longer than 9 characters. It then hands the whole text to `std::stoi`. The length check counts leading zeros, so a zero-padded item that is in range is refused as not being the kind of item the list holds. Another command file also keeps its own near-copy with the same flaw. I want one reader that leaves the anonymous namespace under a clear name, `parseDecimal`, so that file can probably drop its copy and use this one, plus its own range check. That also means declaring it in the header, probably the IdList one.

The fix finds the first non-zero digit, clamped to the last character, and applies the 9-digit limit only to what remains. So "000" keeps a final "0" and reads as 0, rather than leaving `substr` an empty string for `stoi`. Signs are still refused, because only digits pass. Tests should pin down that padded values like "0000000001" and "0000000000" are accepted, that ten significant digits are refused, that an empty item is refused, and that ranges with padded ends still work.